The report code repeats small helpers in several places. The count of present blocks is computed by hand in the year CSV rows and again in the HTML statistics tables, and the role lookup over series is copied into several files. Consolidate them so each figure has one definition and the copies cannot drift apart.

In year_rows I loop over level.blocks by index, summing present(k) to fill the "blocks_present" CSV row. The statistics tables have their own blocks_present helper with the same loop. A block is present when its depth is not NaN, so the count belongs on Blocks itself. A present_count method that counts non-NaN entries in depths gives the same result as summing present(k) from 0 to size(). Both callers then just call it. That beats keeping a shared free function in the report layer.

The same goes for find_role, which is copied into several anonymous namespaces. An inline version goes next to ReportSeries, and the copies go. The event figures can also use figure_of instead of a local pick table. A test should check that the CSV "blocks_present" value and the "blocks present" table row are unchanged, including an empty Blocks and one with gaps.